Opening a named pipe for reading with openFile hangs until some other process opens the pipe for writing. A caller that only wants to read whatever is there gets stuck indefinitely instead. Opening a FIFO for reading should return straight away, and reading from it with no writer should give end of data, not block.

A plain open of a FIFO with O_RDONLY blocks in the kernel until a writer shows up. That is probably what openFile does now for File::READ, so a read-only open of a pipe nobody writes to never returns. The way out is probably O_NONBLOCK on the open. The existing tests already sort out directories into ACCESS_DENIED whatever the mode, so the open path treats special files with care. I still need to check how the nonblocking flag would affect later reads. With no writer, read returns 0, which is end of file. Once a writer attaches, reads could return EAGAIN, so the flag probably needs clearing with fcntl right after the open succeeds.

The test makes a FIFO with mkfifo and calls openFile in a std::async task with a ten-second timeout. If the open is still blocked at the timeout, the test opens the pipe for writing so the stuck thread can finish and the future is released. It then requires that the open returned in time and that read yields 0 bytes.